The class that shows the program's question box and keeps the last answer is still called MeldungHost, a German name that stands apart from its English neighbours such as BubbleHost. It should get an English name that says it asks questions. The rename should cover its header, every include, forward declaration, member and test, so the code reads consistently and the class is easy to find.

MeldungHost asks the program's questions one box at a time and keeps the answer until the next question. The tests, TickerApplication, SettingsCommand and Einstellungen all refer to it. Most call sites already name their member or parameter m_questions or questions, so QuestionHost fits what readers expect. I am renaming only the type and its file. MeldungZeigen keeps its name for now, so callers such as this test still call meldung.MeldungZeigen. The local variable in the test also stays meldung, which keeps this step small and mechanical. I will not add a typedef alias for the old name. That would keep both names alive, and every user is inside the project anyway.

Because the header moves to dialogs/ui/QuestionHost.h, every include of the old path has to change. That covers the .cpp, TickerApplication, the Einstellungen source and its tests, one further source file, and this test file. The forward declarations in the Einstellungen, SettingsCommand and TickerApplication headers and in the struct that holds a questions reference also change, and so do the stored references. The build system probably lists the source file too, so that still needs a look. In this test, the host() helper, whenOpen and the test bodies change type only. The Escape-key and press-released-elsewhere behaviour they check stays the same, and the existing tests already pin it down once everything compiles.